Two test files for the platform paths code each carry their own hand-written class that sets a few environment variables (HOME and the XDG ones) for one case and restores them afterwards. The two copies have drifted apart: one holds four names in a fixed-size array, the other holds three names and saves into a vector with a hard-coded count. Every new test that touches the environment would add another copy. I want one shared way to set and restore variables in tests, so both files use it and the save/restore logic is written and fixed in one place.

Today the runtime-dir test defines Env over a constexpr array of four names: HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR. Its constructor takes an array of four optional strings and records each old value from getenv. It then calls setenv or unsetenv depending on whether a value is present, and the destructor puts the saved values back. The other paths test has a near-identical class for three variables, with a loop bound of 3 that must match its kVars. The logic is the same, but each copy pairs names and values by position, which is easy to get wrong.

I plan to move the logic into a shared test helper, a ScopedEnv in the support directory. It takes a list of name/value pairs and exposes a Value type for "set to this string or unset". Each test keeps a small Env struct that derives from it and passes its fixed names, so the call sites keep their short form. I prefer that to having every test spell out the pairs inline, and to keeping the array form, because pairing each name with its value at construction removes the positional match between two separate arrays. As a side effect, the runtime-dir Env now takes four separate arguments instead of one braced array, so its two call sites lose the extra braces, including the one that passes std::nullopt four times. Neither file needs <stdlib.h> or <array> any more.

The helper has to keep the existing behaviour. It must record whether each variable was set at all, not just its string, so that a variable that started unset is unset again afterwards instead of being left empty. It must also restore in the destructor even when an ASSERT ends the test early, which holds as long as restoring is tied to destruction. Giving one variable twice in the list would be odd; restoring in reverse order would make that harmless, but I should check what the helper does.

The existing tests already cover the behaviour through their cases, including the "HOME is not set" error when everything is unset. A small test of ScopedEnv itself is still worth adding. It should check that a variable unset beforehand is gone again after the scope ends, and that a set one gets back its exact old value.